A repository card's header row breaks down when the repository name is long and the card is narrow. The name label asks for its full width, so the Refresh button and the Git, Sync and Deps badges get squeezed or pushed past the card's edge. Only the name and the summary should give way. A long name should stay on one line, end in "…", and show in full as a tooltip. The buttons and badges should keep their natural size and stay inside the card.

Right now the header's name is a plain QLabel set to plain text with no word wrap. A QLabel reports its whole text width as its minimum, so the horizontal layout cannot shrink it below the full name. Once the row is narrower than that, the trailing buttons and badges pay for it and can be pushed outside the card. Enabling word wrap is no good, because the header has to stay one line. Tweaking stretch factors also leaves the label's minimum width unchanged. So I'm making the name an ElidedLabel, which can shrink down to its ellipsis. I give it a Preferred horizontal and Fixed vertical size policy, which stops it growing taller. The accessor and the member change type to match, and the class comment should say that only the name and summary give way.

Because the visible text may be cut short, apply() has to set the tooltip to the full name every time the content changes, not only in the constructor. The search highlight is applied to the name label, so I need to check it still works on the new type. The existing test should probably hold the label as a plain QWidget. A new test uses a 70-character name in a card 420 wide and pins down several things. The refresh button and the three badges must be visible, inside the card, and at least their size hint wide. The label's text() must still be the full name, while its displayed text is shorter and ends in U+2026. The label's height must equal one font line. The tooltip must equal the name. The label must end before the refresh button starts.